The clock-step test that runs the program under libfaketime can fail on Debian 13. There, libfaketime 0.9.10 ends the program if it reads an empty offset file, and when the test moves the wall clock it briefly leaves that file empty. The test should step the clock without the program under test ever seeing the offset file empty, so that it passes reliably on Debian 13.

Right now stepWallClock opens the file named by FAKETIME_TIMESTAMP_FILE with a QFile using WriteOnly | Truncate, then writes the offset and a newline. libfaketime reads that file at every time call. Truncation happens at open, and the write comes afterwards, so there is a window where the file exists but is empty. If the program under test reads it during that window, Debian 13's libfaketime ends the program, and the test fails at random. The setup already avoids the related failure of a missing file by writing "+0" before launch. The step path is the one that still leaves a gap.

Reopening with a different mode doesn't remove the gap, and writing in place always has some moment where the contents are partial. So I will switch to QSaveFile. It writes to a temporary file beside the target and renames it over the old one on commit(), so a reader sees either the old offset or the new one, never an empty file. commit() can fail, so I will check it with QVERIFY, as the other steps are checked. I also need the QSaveFile include, and a comment explaining why the file is replaced whole. I will tighten the wording of the setup comment too.

The rename needs the temporary file in the same directory. That directory is the test's QTemporaryDir, so this is probably fine.